Custom degree symbols that contain control characters are accepted today: a newline, a carriage return, escape, DEL, other ASCII controls and the Unicode NEL. These break directions output just as the symbols already refused do. Such symbols should be refused, with or without a leading percent sign.

DegreeSymbolAllowed already refuses a range of symbols that would garble directions. These include the empty string, a lone space, digits, a period, quotes, compass letters, unknown percent escapes such as "%e" and "%1", repeated "%%DD" forms, and a run of four degree signs. Nothing in the refused set covers control characters, so I expect that "\n", "\r", "\x01" or "\x7f" pass the check. That is probably because validation only looks for specific bad characters and escape patterns, not for whole character classes. Once one of these is inside a direction string, it splits or corrupts the line.

The fix belongs in the validator, probably as a rejection of the C0 controls, DEL and the C1 range. Listing a few characters one by one would miss the rest of the class. The check has to work on decoded code points and not on raw bytes. Without that, the multi-byte "\u0085" slips through, and the degree sign must still be accepted, which the existing allowed cases confirm. The test should pin down bare controls and controls that follow a percent, "%\r\n", "%\x1b" and "%\n".